Long programs written to a program file run slower than they need to. Each time the in-memory block fills, generation stops and waits for the block to reach the disk before the next line can be produced. The disk writes should overlap with producing the rest of the program, so the wait mostly disappears. Correctness must not suffer. The file must come back byte for byte in order, including pieces that cross block borders and pieces longer than a block. A block the disk refuses must still raise a Device I/O error, and the file must never be closed as if it were whole.

Today `flush` writes `block_` straight through `file_.write` and resets `used_`, and the caller waits for the whole write. `write_through` does the same for text too long for the block. It also handles its own error: it records the first failure in `lost_block_` and throws `RunError` with `err::kDeviceIo`. `close` writes what is left in the block and then falls back to `lost_block_` as the error.

I'll keep a second buffer, `spare_`. `flush` swaps the two buffers and hands the full one to `std::async` while the other one fills. Before each swap it waits for the previous write, so only one write is ever in flight and the order on disk is kept. I prefer this to a dedicated writer thread with a queue because it needs no locking or shutdown logic, and the future carries the error text back to the caller. The lambda holds a view into `spare_`, so `spare_` must not be touched until that future is collected. `write_through` has to wait for it before writing its long text directly. `close` has to collect it before writing the tail, and should skip the tail if the pending write already failed. If `std::async` throws `std::system_error` because no thread is available, I write synchronously instead. The duplicated error handling becomes one helper, `record_lost`. `open` allocates both buffers, and since no byte is read before it is written, neither needs zeroing. I should still check how member destruction orders the future against `spare_`.

One consequence: a refused block is now reported when the next flush, long write or close waits for it, not by the line that filled it. The `/dev/full` channel test therefore needs more lines before its error appears, about twice as many. A new test should write several blocks made of pieces of varying sizes, including one piece longer than a block, and check the file reads back exactly. Separately, having `AtomicFile::write` start writeback early should shorten the final commit.